When I print a grid to PDF, the file name the print dialog proposes is cut short if the window caption ends in something like a version number. "Korin客户管理软件V1.0.0" becomes "Korin客户管理软件V1.0.pdf". The proposed PDF name should be the whole caption plus ".pdf".

Today TGridPrinter::Preview hands m_caption straight to printer.setDocName. The print dialog treats the document name as a file name. It drops whatever it sees as the last ".suffix", meaning a dot followed by non-space characters at the end, and then appends ".pdf". A caption ending in "V1.0.0" therefore loses ".0". I can't change what the dialog does, so I'll adjust the name I give it. When the caption would match that suffix pattern, I append ".pdf" myself, and the dialog strips exactly that part back off. When it wouldn't match, as with "a.b c", "报表." or a caption with no dot, I pass it through unchanged so nothing gets doubled.

I'll put this in a static DocName(caption) and declare it in the header so it can be tested without a printer. The test should model the dialog's stripping rule and check that for several captions, including "x.y" and the two edge cases above, the proposal comes out as caption plus ".pdf". Other places that set a doc name, such as PrintToPdf, probably need a look too.